The test environment lets a message box that no script answered pass silently. It takes its default answer, and a test only notices if it happens to compare the shown texts. A regression that adds, drops or rewords a box can therefore slip through. Unanswered prompts in an isolated test environment should fail the test and name the first such box. A test that really does rely on defaults should be able to say so explicitly. The project-reader tests need updating so that every box they cause is either scripted or declared as expected.

Right now the scripted prompt service falls back to a default answer when its script runs out. The mismatch test shows an unscripted confirmation coming back as pbCancel. A test only catches an extra or missing box if it checks prompts().shownTexts() afterwards. Many project-reader tests do check the texts, but not all of them queue answers. AMissingFileIsReported and AReadErrorIsReportedAndEndsTheRead expect one box each, "Unable to open file for read access." and "FILE ERROR!", and they get it through the fallback. Once the environment fails on unscripted prompts, these tests need prompts().then(pbOk) before the call.

The stricter behaviour belongs in the environment's teardown. That is where it sees the whole test, and prompt-service tests can observe it with a fake result reporter. The failure should be nonfatal and mention the first box that had no answer. The recorded unscripted list should survive prompts().clear(), because tests clear between loop iterations and an early miss must not be wiped out. Tests that deliberately lean on defaults call expectUnscriptedPrompts(). The damaged-files table scripts answers for some files but not all, and it compares every box anyway, so declaring that is honest there. I considered making every unscripted prompt an immediate failure in the service itself. That would break the service's own mismatch test and leave no opt-out, so the check goes in the environment instead.

AcceptedFilesStageTheirValuesInTheTransferColumnOnly is the more interesting case. The malformed-value file raises "Error in line: 16." even though the read is accepted and still stages F022 and F011. The other four files should raise nothing. I add a per-case list of boxes that are each answered with OK. Before each read I clear the prompts and queue those boxes, and after it I compare shownTexts() with the list. That pins both directions: no silent extra boxes for the clean files, and exactly that one line error for the malformed one.

Other suites need the same treatment. In the transfer-read tests, rejected values get scripted messages. The no-limit-check path no longer asserts only that the delay timer message is absent. It now checks that the two non-setting values are still reported and that nothing else is. The ratings tests keep relying on defaults and declare it. fatalMessageOf gets its own scripted service so the last box is checked as an error box carrying the terminating text. The table-builder test can then drop its hand-rolled prompt checks.

Edge cases include a test that shows nothing, which must not fail, and a test with fewer answers than boxes. Loops where some iterations script answers and others do not are either fully scripted per iteration or declared expected.

The prompt-service tests should cover five cases with their failure counts: all boxes answered, nothing shown, one unanswered, none answered, and unanswered but expected. When a test fails, its message must name the first unanswered box ("box N", where N is the number of scripted answers). A separate test pins that unscripted texts are kept across clear().